A CPU write to the character set in the middle of a scan line is drawn wrongly. The change takes effect across the whole line, including the part the beam has already passed. Such writes should split the line at the beam, as screen-cell writes already do. Raster tricks that rewrite character patterns mid-line depend on this.

Today `in_current_row(addr, matrix)` only reports writes that land in the screen or colour cells of the row being drawn: `addr - matrix - x` below `Frame.columns`. WRITMEM calls it with `vidpoint` and calls `vic_catch_up()` on a hit. So a pattern write into the character set never lets the beam catch up first, and the whole line is drawn with the new pattern. I'm replacing it with `vic_reads(addr)`, which also covers `charaddr` up to `256u * doublesize`. That is the whole character set, not just the one pattern row the current line uses. A single range compare is cheaper than working out the row, and an extra catch-up is harmless.

Colour cells are a separate memory, so I'm giving them their own `vic_reads_color` against `colpoint`. The colour write path probably needs a look to call it. The unsigned wraparound compare has to stay, so an address below the base falls outside the range. A test should write registers, screen cells, colour cells and patterns at a random cycle mid-line. It should check that the cells before the beam match the whole line drawn with the old value, and the cells after it match the line with the new value.